The editor's bug-report card and training-consent card talk to the relay, but nothing checks that whole path end to end. The bug card needs coverage for sending, for failing and recovering, and for closing. The consent card needs coverage for posting consent and remembering that it did. A regression could go unnoticed. One example is the card treating an HTTP 200 whose body says the report was not stored as a success. Another is consent never being recorded as synced. Both user-facing flows should be covered against the fake relay, including a failed first attempt and a successful retry.

The editor fixture already drives real behaviour against a fake relay, for example status refreshes and cancelling a download when the editor closes. The bug-report and consent cards are not exercised that way. I want two more tests in the same fixture that go through the real request path, not a mocked sender. That way the JSON body, the response parsing and the UI state transitions are all checked together.

For the bug card, the key case is that the relay can answer 200 with `{"stored":false}`. The status code alone says nothing about success. So I script `/rate` to return stored false on the first attempt and stored true on the second. Then I assert the sequence. The button reads "SENDING..." right after the click. The card returns to `ready` with "TRY AGAIN" and the description editor is still enabled so the user can retry. After the retry it reaches `sent` with "CLOSE", and exactly two posts have gone out. I also check the last body: `type` is "bug", and the description has its surrounding whitespace and trailing newline trimmed while its embedded quotes survive JSON escaping. The card should still cover the editor, and clicking CLOSE should hide it.

For consent, I clear the stored settings so the card appears on open. I check that `training_consent_synced_v4` is false before agreeing and becomes true after. I count `/rate` requests whose type is "consent". I accept one or two rather than exactly one, because a startup sync and the click could plausibly both post. An exact count would probably be timing-dependent and flaky. Afterwards the welcome overlay should cover the editor, which shows the flow moved on.

I use `pumpUntil` everywhere instead of fixed sleeps, so the tests wait for state and not for time. The tests rely on the overlay exposing `getState`, its buttons and `descriptionEditor`, and on `flag` and `coversEditor` being available in the fixture. Whether each of these is already reachable from the test, or needs exposing, still needs a look. If the card currently trusts the 200 status alone, the first test will fail and the production handling must read `stored`.